The simulator test for the quelto-sim client still builds on the old concrete simulated world type. The simulated world is being split out from the general world interface, and this test must follow so that it keeps compiling and keeps running on a manual clock.

Right now this fixture includes winport/world.h and builds a winport::World from default_scenario() and a WorldOptions that has an empty folder and a pointer to the test's ManualClock. The FileDialogHost is then made from that world, so it runs on the world's clock. The other test fixtures across the project are moving to winport::SimWorld from winport/sim/sim_world.h, so the simulated implementation is probably being separated from whatever World now means. I don't want this one test left as the only place that depends on the old concrete type.

The fix is small. I switch the include to winport/sim/sim_world.h and make the member a SimWorld, built with the same scenario and the same WorldOptions. I want to keep the designated initializers unchanged, and I should check that SimWorld accepts WorldOptions with a clock. I also need to confirm that FileDialogHost still takes the world by reference with no clock argument, so it keeps using the world's ManualClock. Nothing else in the file should change. The existing tests pin that behaviour down as long as they compile and pass without edits.